The main window class has grown into a catch-all. Besides running start-up and dispatching events, it draws the mouse pictures and keeps their cache. It also tracks the front/side view and the selected hot spot, swaps hover pictures, sets every control text, toggles each page per tab, and runs the start-up memory benchmark. That makes the window hard to read and hard to change safely. I want these concerns moved out so the window only coordinates them. Nothing visible may change: the same pictures, the same texts from the existing translation catalogues, and the same benchmark output.

Today MousecfgWidget handles the mouse pictures itself. `loadModelPictures` scales the front picture through `m_pictureCache` via `showMousePicture`, clears the side picture and loads it lazily through `loadSidePicture`, which remembers `m_sidePictureModel`. `selectSpot` resets every spot and marks one. `slotMouseOver` swaps in `mouse_N.png` on hover and restores `Mouse.png` afterwards. `selectTab` computes front/side visibility from `m_frontView`, and `showFrontView` refreshes it by calling `selectTab(m_currentTab)` again. `retranslate` sets about twenty texts by hand. `paintEvent` also runs `reportFirstPaint`, which checks `MOUSECFG_QUIT_AFTER_SHOW`, reads VmRSS and VmHWM from `/proc/self/status`, prints CPU time and quits.

These are really three or four separate objects. The picture state (front view, selected group and spot, side-picture model, cache) should go into one panel that the window owns as `m_mouse`, built on `m_controls`. The benchmark should go into its own probe that `paintEvent` simply pokes. The texts belong with the controls that display them, so `WindowControls` gets `retranslate(version)` and the static `numbered` helper. `rebuildSlotMenu` still calls `numbered`, now through `WindowControls::numbered`. Page visibility should become `PageHost::showForTab`. The window keeps what actually needs it: the language button, the model label, the slot menu, and the profile controls.

The translation context is the trap. Outside MousecfgWidget, `tr()` would look texts up under a different context, and the existing catalogues would stop matching. So the moved texts must use `QCoreApplication::translate("MousecfgWidget", ...)` and `QT_TRANSLATE_NOOP` with that same context, and `numbered` must keep replacing `%d` as text rather than passing a catalogue string through printf. I also keep `WindowControls` from owning the language or the version; it receives the version as a parameter.

The panel has to cover a few edge cases. `showFrontView` used to redraw visibility by calling `selectTab` again. Now `setFrontView` has to redo that work itself, so the panel probably needs to remember the last tab passed to `showForTab`. The side picture must still decode only when it first becomes visible, and `setModel` must reset its memory of which model's side picture the label holds. Hovering a page button that carries a `hotSpot` property must still map to that spot. `applyScale` now calls `reloadPictures` instead of `setModel`, because the model has not changed but the label sizes have. In the header, `m_mouse` is declared after `m_controls` so the reference it holds is valid at construction. `PageHost::showForTab` compares against 0 to 3, which probably matches the `WindowControls` tab enum; I should check that. The window still guards the pages call with `if (m_pages)`.

Several places need updating alongside this. The header drops `m_frontView`, `m_selectedGroup`, `m_selectedSpot`, `m_firstPaintSeen`, the cache, and the now-unused include. `frontView()`, `selectedGroup()` and `selectedSpot()` forward to the panel. Callers such as `enterCurrentModel`, `onClicked` and `SelBtnChanged` switch to `m_mouse.selectSpot`. The numbered step comments in the constructor no longer match the steps, so they lose their numbers.

Tests should pin down several behaviours. Every text still translates under the "MousecfgWidget" context. `numbered` leaves stray `%` conversions alone. Choosing "Side" shows the side picture and spots and hides the front ones, and returning to the front restores them. A spot outside its group is ignored by `selectSpot`. The probe prints once and quits only when the environment variable equals "1".